When a report's memos hold Han letters with no kana, the RTF export always marks them as Chinese (simplified), whatever the report's locale. In a report with a Japanese locale the PDF prints those same letters with the font fontconfig picks for Japanese, so the two exports disagree: a word processor opening the RTF file shows Chinese glyph forms and a different font from the PDF. Han letters should be tagged Japanese in Japanese-locale reports and Chinese in Chinese-locale reports. Other locales should keep today's behaviour: Chinese, or Japanese when kana is present. The RTF should also name the font the PDF actually prints them with.

Today the RTF writer decides the language of a memo's Han letters in `BandWriter::cellText` with `hasKana(m.lines)` alone. Kana means Japanese, and anything else falls through to Chinese, which shows up as `\fcharset134` on the east-Asian font the characters are placed in. The report's locale plays no part. The PDF side seems to choose fonts through fontconfig using the report's language: the test expects `Rpt::fontLanguage()` to give "ja", "zh-cn" or "en" after `PrepareReport`. So for a kanji-only note in a Japanese report, the two exports already disagree on both the language and the font.

Unified Han code points cannot say which language they belong to, so looking more closely at the characters won't help. Kana is the one reliable sign within the text, and outside it the report's own language is the only context available. I'll keep the kana rule and add the report's language on top. A small `japaneseHan(lines, japaneseReport)` returns true if the report is Japanese or the text has kana. `BandWriter` takes a `japaneseReport` flag in its constructor, and `TRptRTFExport::render` works that flag out once per report. It probably comes from the locale's language or from the same language the font lookup uses; I need to check which one the PDF path really keys on so the two can't drift apart. I'd rather compute it once and pass it down than have each memo look at the locale again.

For edge cases, an English (or any non-CJK) locale must behave as before: kanji-only text is Chinese and text with kana is Japanese. A Chinese locale stays Chinese even if a stray kana shows up? No. With kana the rule still says Japanese, and I'll leave that alone, since kana really does mean Japanese. Traditional Chinese locales would also need their own character set eventually. For now the test covers only China, so I won't claim more than that.

The font table also has to name the family fontconfig resolves for that language. Otherwise the charset is right but the face is still wrong. I still need to check how `FontTable` picks the east-Asian family and whether it goes through the same lookup as the PDF.

The test runs four cases over one report: a Japanese locale with kanji, a Chinese locale with kanji, an English UK locale with kanji, and English UK with kanji plus kana. Each case exports both PDF and RTF into the fixture's directory. For every Han character in the parsed paragraph, it looks up that character's east-Asian font number in the font table with a regex and checks that `\fcharset` is the one the case expects, 128 or 134. It then asks fontconfig for the PostScript name of that family and requires `pdffonts` to list it as an embedded subset, matched as "+Name ". That ties the RTF's font name to what the PDF really embeds rather than to a hard-coded name, which would break across machines.

The test skips without poppler, and skips when no installed font has the first Han letter. It uses fontconfig calls directly, plus `RptFonts.h` and `RptPdfExport.h`. I need to confirm that the fontconfig and QRegularExpression headers reach this test file and that the test target links fontconfig.